When a slope plan drawing is refused partway through reading, ReadSlopePlan lets the error escape but leaves the plan holding whatever entities were collected before the failure. A refused drawing should leave the plan empty, as a drawing that cannot be opened does, while still reporting the error to the caller.

ReadSlopePlan returns early, leaving the plan untouched, when the path is empty or the file does not exist. Otherwise it builds a SlopePlanCollector over the plan and passes it to ReadDrawing, which calls it for each entity of the kinds in ncz::kSlopePlanKinds. If ReadDrawing throws after some entities have been delivered, the collector has already written into the plan, so the caller ends up with half-filled lists plus an exception. Whatever catches it might carry on with that partial data.

I wrap the ReadDrawing call in a catch-all handler that resets the plan to a default-constructed SlopePlan and rethrows. The error still reaches the caller, only the partial state goes away. I prefer this to swallowing the exception, since callers probably rely on seeing why a drawing was refused. I reset to a default-constructed value instead of clearing each list by hand so that any fields added later are cleared as well. A comment should say that a refused drawing leaves both lists empty. A test should feed a drawing that fails after some entities have been read and check two things: the exception still propagates, and the plan's lists are empty afterwards. ReadSlopePlanChoice calls through this function, so it probably needs a look for how it handles the rethrow.